When a download run ends with failures, the downloader window shows one long "Error downloading …" line in the top status label. When several files fail, the text runs past the label's edge and gets cut off. The only way to read the full list is the tooltip. The final screen should show every failure reason in full. Otherwise users cannot tell what went wrong without hovering.

Today lblFileStatus is placed as a single-line strip (height 255) with left/vertical-centre alignment and no word wrap. runFinished puts the failures text into it and copies it to the tooltip. lblFileStatus2 sits directly below at y 960 with the same height. So a long failure list is clipped, and there is no room to grow. I will stretch lblFileStatus down to the foot of lblFileStatus2 (600 + 615 = 1215 = 960 + 255). I will also turn on word wrap and align it to the top. While files arrive, one line still shows in the same top position, so the normal progress display doesn't shift. At the end, the failures can wrap over roughly three lines. The rectangle now overlaps lblFileStatus2, which probably still holds the last stored file's name. I clear lblFileStatus2 only when the text is wider than the label in one line, measured with fontMetrics().horizontalAdvance against width().

Resizing the window or adding a scroll area would be heavier. Reusing the space the second label already occupies keeps the layout file unchanged. I also build the text once and use it for both text and tooltip, instead of reading it back. Edge cases: a single short failure keeps lblFileStatus2 intact. Failures longer than three wrapped lines are still clipped, but the tooltip keeps the full text. A test should check that short failure text leaves lblFileStatus2 alone. It should also check that long text clears it and that both the label and tooltip hold the full message.